The header comment on the two bond searches is vague or overstated in places. It does not say exactly when an Escape press is noticed or which bonds survive it, and it leaves the pair order loose. It also makes a claim about non-finite coordinates that may not hold. Callers and maintainers need the comment to match what the searches really guarantee.

The comment shared by the general search and the second search says three things I want to revisit. It says a search stops "at a row boundary" on Escape, keeping the bonds found so far. It describes the reference order as "i ascending, then j". And it claims pairs with a non-finite coordinate never bond. "Row boundary" leaves open whether row i's own bonds are kept. "Then j" does not say j > i, so a reader could expect self-pairs or duplicates. I am not confident the non-finite rule is something the cell-grid searches promise, rather than an accident of the comparison. A comment that overstates a guarantee is worse than one that omits it, so I am dropping that sentence instead of trying to make it true.

I am rewriting the comment to state the contract precisely. Escape is polled once per row i, after that row's bonds are appended. A press ends the search there, keeping the bonds of the rows so far and setting `lastBondCount`. The order matches a brute-force scan over i ascending and j > i. Nothing else in the comment changes: the inclusive lower and upper bounds, float rounding, `partsFlag`, and linear time all stay as they are. I still need to check that both implementations really poll after appending each row. A test should compare each search against the brute force pair for pair and in order. It should also simulate Escape during a chosen row and check that exactly the bonds of rows up to and including that row remain.